The strategy command can only model rivals' bids as a random spread around the current quote. Users who keep records of past bid openings want to simulate rivals from that history instead. They want to choose the rival model explicitly, name the record file, and weight recent openings more heavily through a half-life in days. They also want to state our own cost so results reflect it. Separately, managing the bid records needs its own `history` command with its own actions, options and help. Mixing the spread-based and history-based rival models should be refused with a clear message.

Today, applyStrategyOption only knows the spread-based options plus firm, award and threads. checkStrategyOptions requires --from, --to and --step and rejects --draws or --seed unless --spread is given. parseArguments checks for help anywhere before a "--" and then dispatches from there. Nothing lets a user point the strategy at recorded bid openings or give our own cost, and there is no entry point for maintaining those records.

The new strategy options need to go into kOptions so that the generic option matching accepts them for Command::Strategy. These are --rivals, --db, --half-life and --cost. I make --rivals a two-valued choice, "history" or "spread", rather than a bare switch. That way the user can name the default explicitly. Any other value fails with a message listing both. Only "history" changes state, by setting historyRivals; "spread" leaves the default in place. --db must not be empty. For the half-life I use halfLifeOption, which probably lives in the history arguments code. That lets the strategy command and the history command read the value the same way. I have not checked that helper's bounds here, so they still need a look.

--cost is a money amount, so it should be typed the way prices are typed elsewhere. I pass it through evaluation::readTypedDecimal and then strtod the normalised string. A failed read, a non-finite value or a negative value all become a UsageError. Zero stays allowed, since a zero cost is a legitimate input. I deliberately avoid wholeNumber here, because that function takes integer bounds and costs can have fractions.

In checkStrategyOptions, three conflicts have to be caught before anything is opened. The first is --spread together with --rivals history. The second is --db or --half-life without history mode, where they would be silently ignored. The third is --draws or --seed with neither spread nor history. History mode also draws samples, so draws and seed stay meaningful there. The existing guard is widened rather than replaced. One ordering issue remains. These checks read s.historyRivals, so option application must finish before checkStrategyOptions runs. The current flow seems to apply options first, but I should confirm that.

The history command has subcommands, each with its own options and help. So parseArguments hands everything after "history" to historyArgs with Command::History, and does this before the help scan. Otherwise "history add --help" would be swallowed by the top-level help. This needs a Command::History enumerator and a historyArgs vector on Request. A separate parser must consume them, and the strategy runner must honour historyRivals, historyDb, halfLifeDays and cost. Those pieces live in other files.

Tests should check each case by its message. "--rivals spread" should be accepted and keep historyRivals false. "--rivals bogus" should be rejected. "--rivals history --spread x" should be rejected. "--db" alone should be rejected. "--draws" with history should be accepted. "--cost" should accept 0 and a typed decimal, and reject a negative, a non-finite or a garbage value. An empty --db should be rejected. "history --help" should route to Command::History with the args intact.